Unlocking a file currently reads the whole locked file into memory and opens it in place. If the plain file then cannot be written, the locked bytes are gone and the file has to be read again for the remaining keys. Locking likewise takes the whole plain content at once. Large files should be locked and unlocked piece by piece, with memory use that does not grow with file size. No partial plain file should ever be left behind, and the existing version-2 format, with its failure kinds and their order, must stay exactly as it is.

Today `decrypt` does all of the version-2 parsing inline. It builds the little-endian header length H from the first four bytes and fails with a Header error when H runs past the end. It then hands the header bytes to `read_v2_header`, which fails with Header below 4 bytes, and rejects any version other than 2 as Decrypt. The body is parsed from the same in-memory buffer. On the writing side, `seal_with_fresh_key` takes the plain bytes whole and leaves `room_in_front`, so the head is probably filled in around a complete buffer.

A streaming reader only has the file's total size and whatever bytes it reads. So I want parsing that works from the length field alone: `read_header_length`, then `read_v2_layout`, which takes H, at most the header's first 4 bytes and the total size, and returns the header with the body offset. `locked_body_fits` checks that the nonce, the tag and `key_count` keys of `key_size` fit in the body. It has to work in 64 bits so the product cannot wrap. `decrypt` then calls the same functions. It passes a `header_start` cut to the minimum of H, 4 and what remains, so a bad H fails in the layout before those bytes are read. I prefer this to copying the checks into the file-reading code, because two copies of the format rules would drift apart.

Writing a stream needs everything except the tag up front. `prepare_locking` draws the content key and wraps it for every public key before the content is touched, so a bad key text fails before any pass over the data. Its failure order is Header (more than 65,535 keys), then Aead, then `wrap_keys`' first failure. `v2_head_size` tells the writer how many bytes to reserve. `write_v2_head` fills them in once the tag is known. With a 4-byte header the tag sits at the fixed `kV2TagOffset`, so only the tag needs patching later, for instance with the atomic writer's `write_at`.

Tests should check that H values 0 to 3 fail with Header, that H past the end fails with Header even when the header start is short, and that version 3 gives Decrypt. The body offset should be 4 plus H. 65,536 keys should fail with Header. The head should be `v2_head_size` bytes long with its tag at `kV2TagOffset`, and a streamed locking should round-trip through `decrypt`.